The same name, Usuario_Logado, is used for three different hooks. In the booking dialog it returns only the user's code. In the day and week agenda views it returns a whole user record. In the document code it is a namespace-level reader. This makes the code and the tests hard to read and easy to wire wrong. Each hook should have a name that says what it returns.

Today TFCad_Consultas has a static std::function<int()> Usuario_Logado, which BtConfirmarClick reads into d.userCode. Liga_Consultas fills it from Principal->Usuario_Cod. TFrAgenda and TFrAgenda2 each have a member std::function returning TFrAgenda::Usuario with the same name, and TFrAgenda2's default forwards to FrAgenda's. The documento namespace has yet another global of that name. Because all of these share one identifier, a test fixture assigning "Usuario_Logado" reads the same whether it means an int or a record. I rename by meaning. The booking dialog hook becomes Usuario_Cod, matching the field it mirrors on the main window. The agenda members become userContext. The documento reader becomes currentUser.

This is a rename only, so behaviour stays the same. The null checks that fall back to -1 or to a default Usuario keep their shape. Every assignment and reset in the fixtures for the booking dialog, the week view and the day view has to change with it. So do the permissions helper, the print data reader and the documento test's save/restore. The existing tests should still pass once the references are updated. A missed reference will fail to compile, so the compiler catches it.